The sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This happens across the tools, benchmarks and tests. I want a single consistent formatting style applied throughout, so diffs stay small and reviewers can stop noticing whitespace.

In this client source, the braced initializers for the `PowerPlan` named `balanced` and for the `NetworkList::Network` values `network` and `scratch` are written with no spaces inside the braces. The `stderr` argument to `std::fputs` in the usage message is aligned under the opening parenthesis. The other files touched at the same time show the target style. Braced lists get a space after `{` and before `}`. Wrapped arguments get a fixed indent of one step instead of alignment. A long assignment breaks before `=`. The cause is that no formatter configuration is enforced, so each file follows whatever its author typed.

I am applying this purely as whitespace and not touching any logic. The values inside the initializers stay the same, in the same order. Control flow such as `n % 2 == 0` and `n % 5 == 0` is unchanged, and so are the `complain` messages. Aligning by hand would drift again, so I would rather run the formatter over every file at once than patch this one file. The rule for long lines is probably what makes some calls wrap differently, so those wrapped calls need a look after the run. Any test only needs to confirm that the build and existing tests behave the same, since nothing observable should change. A formatting check in CI would probably keep the style from slipping.